On a friend's profile page, the follow button looks wrong. In its unfollowed state the white plus icon sits on no background and can barely be seen. The header also sets up the button's initial look separately from the code that repaints it when the follow state changes, so the two can disagree. The button should be rounded. When not followed it should use the accent colour with white text. When followed it should be a plain light-grey pill with grey text.

Today `makeHeader` hard-codes the initial look: the title "关注", `kAccent` for the title colour, and the "主页加关注" image. `paintCareButton` separately switches between the "已关注" and "关注" titles and between `kGrey` and `kAccent`, and it only reports a follow if a `toggle` exists and its copy says so. Neither path sets a background colour. The white plus in the image therefore has nothing behind it. Because the initial appearance is duplicated, any styling change has to be made in two places. I'll have `makeHeader` call `paintCareButton` directly, which works because `makeHeader` has already set up `care_btn` by that point. I'll also give the button a corner radius of 15 with clipping so it renders as a rounded pill.

Inside `paintCareButton`, the unfollowed state gets a `kAccent` background with white text and the image. The followed state gets a light grey (246,246,246) background, `kGrey` text and no image. I'll read the followed state from `FollowToggle::friendCareCopy()` rather than from the optional `toggle`. Then the first paint, which runs before any toggle might exist, still shows the correct state for a user already in the cached follow set. I still need to confirm that `friendCareCopy` exists as a static accessor in the other file. A test should cover three cases: with no `concern_` the button shows the accent background and "关注"; a followed concern gives "已关注" with the grey background and no image; and the result does not depend on whether `toggle` has been created.